The shared replay buffer makes every caller reach into its internals: callers must lock its mutex themselves before pushing packets or taking snapshots, and they read or write the raw buffer directly. It is easy to forget the lock or to hold it too long. The shared buffer should guard itself, so that pushing, snapshotting and reading stats are each a single locked call.

Right now SharedReplayBuffer is a plain pair of a public mutex and a public ReplayBuffer. The pacer loop takes the lock and calls push_packet on shared.buffer. The clip writer and the A/V sync test lock around snapshot_buffer. buffer_stats is the only helper that takes the lock itself, and it takes the shared wrapper. Other callers, such as the benchmark filling loop and this test, call push_packet on the buffer member without locking at all. That is fine in a single thread, but it shows how loose the contract is. I want to make the mutex and buffer private and give the wrapper push, snapshot, stats and a packet_count accessor, each locking internally. buffer_stats then becomes a pure function over a const ReplayBuffer&, like snapshot_buffer. The alternative is to keep the fields public and add lock-taking free functions. That would still leave the raw members reachable, so callers could go on bypassing the lock.

The mutex has to be mutable so the const accessors can lock it. Every caller changes: the pacer, the save worker's label, the clip writer, the benchmarks, and the sync test. In the sync test the snapshot call no longer runs under an outer lock, which also avoids double locking. While I'm here I'll replace the bare 10'000'000 tick constants with kMediaTicksPerSecond. In this test I switch to shared.push, snapshot() and stats() and keep the same expectations. That means an empty buffer reports zero seconds and zero megabytes, and a snapshot stays three packets after a later push.